The Timer and Timing bindings still use the older declaration style. Every fallible function returns a result that is checked and re-raised by hand. Docstrings for start, stop and add_qpu repeat the text signature that the method declaration already carries. A local helper attaches docs, and each item table gets its own named Block. The binding framework has moved on, so this file should be declared like the other classes. Python users must see no difference: the same docstrings and signatures, the same errors and messages, and the same handling of the QPU time.

Right now every getter and setter that can fail returns a PyResult. timing_start and timing_end pass through instant_to_datetime's result. timing_total unpacks timing_duration, re-raises its error and then converts. timing_total_seconds does the same with the result of catch_panics. timing_set_qpu and timing_add_qpu return PyResult<void> and end with an empty return. Items get their docstrings through a local with_doc helper that overwrites Item::doc. The timer and timing item arrays are wrapped in Block objects, and the ClassSpecs reference those by address.

The framework now keeps a text signature in Item separately from the doc, and the item makers take the doc as an argument. Three docstrings here, kStartDoc, kStopDoc and kAddQpuDoc, still begin with the "name(...)\n--\n\n" prefix. If I leave them alone, the signature ends up in the output twice. The fix is to drop those prefixes and let the signature written in method<"start()", ...> supply it. I also drop with_doc and pass each doc straight to method, getter and setter. A Block is just a span of items, so the ClassSpecs can list timer_items and timing_items directly and the Block globals go. The includes move as well: display now comes from python/display, and exceptions.hpp probably provides unwrap and the throwing support I need.

For errors I follow what the other binding files now do. Functions return plain values, and they unwrap inner results or throw a PyErr. timing_start and timing_end become unwrap(instant_to_datetime(...)). timing_total collapses to one expression that unwraps the duration and then the timedelta. timing_set_qpu and timing_add_qpu throw negative_qpu() instead of returning raise(...). I keep timing_duration returning PyResult<Duration> because catch_panics wraps it as a nested guarded body, and that needs a value to carry the error in. duration_to_timedelta also stays a PyResult, since it is probably called from outside this file.

The edge cases must behave exactly as they do today. Passing None to the setter clears the QPU time and does nothing else. The negative check uses a strict less-than against 0.0, so NaN and -0.0 still slip through and are stored as given, as the comment says. add_qpu adds to the current value and treats a missing value as 0.0. In total_seconds the panic guard runs before the unwrap, so a panic still surfaces under the "total" label rather than escaping.

Beyond this file, the wrapper templates must turn a thrown PyErr into a raised Python exception for getters, setters and methods alike. The other files already rely on that, but I should confirm it covers setters returning void and methods returning void. I also need to check that ClassSpec accepts arrays in its block list and that the item makers' doc parameter is the one I think it is.

Tests should pin down the Python-visible contract. Timer.start, Timer.stop and Timing.add_qpu must keep their __text_signature__ and have docstrings without a duplicated signature line. The total, total_seconds and qpu properties must keep their docs. Setting qpu to a negative number, or calling add_qpu with one, must raise ValueError with "QPU time must not be negative." Assigning None must clear qpu, and -0.0 must be accepted. A timing whose total is unavailable must still raise from both total and total_seconds. str, repr and equality must behave as before.